Other programs' requests, such as the remote control and the rig service's commands, can fill the CI-V send queue and push the user's own actions, the polling, the scanner and the memory work far back. To hold them to a fair share, the frame queue has to report how many frames each owner has queued, kept exact through every way a frame enters or leaves. It also has to take back only an owner's frames from a given stamp onward, while that owner's earlier frames keep their place.

Today each slot in CFrameFifo already carries an owner and a stamp, but the queue only keeps a total in `count_`. RemoveOwned drops every queued frame of an owner, whatever its stamp. To cap other programs' share, the sender has to know how many frames that owner has waiting, and it has to be able to withdraw only the newest of them.

Scanning the ring under the lock on every question would cost a pass over a large queue each time. Keeping the count in the caller would drift, because frames leave through pops on the engine thread, through RemoveIf by their bytes, and through Clear. So I keep a small `owned_[256]` table indexed by the owner byte. Every step that changes `count_` updates it under the same lock: push, PopTagged, each frame that removeSlots drops, and Clear. That grows the object slightly, so the size note in the header changes.

RemoveOwned gains a `fromStamp` argument that defaults to 0. Since stamps are unsigned, the default keeps today's "all of them" behaviour, and owner 0 is still refused. A push that fails because the queue is full must not be counted. Owner 0 is counted too, for frames queued for nobody in particular.

A test should check the counts after pushes, a partial RemoveOwned by stamp, a RemoveIf, a pop, a full RemoveOwned, a rejected push, wrapping around the ring's end, and Clear.